When saving the tally fails while someone is using the window, all they get is an error message; they cannot ask for another attempt. They should be offered a retry or a cancel. Messages should also carry their kind, not always count as errors.

Today the test messenger overrides only ShowError, which stores the sentence in messages. The Messenger interface is changing. Show takes a Kind, so the Reporter can pass on what sort of message it holds. AskAfterFailedSave returns a SaveChoice. TallySaver::Save now sends its failure only to stderr and returns the sentence, and the window is probably what asks the person. The fake has to follow the interface, or the tests will not build.

For AskAfterFailedSave, the fake keeps each question in asked and takes its answers in order from a deque called choices. When the deque is empty it answers kCancel. That default keeps a test that scripts nothing from retrying forever against a store that keeps refusing. Together with refuseOnce on RecordingStore, a test can fail once, answer with a retry, and then check that the second commit holds. The fake also records each kind next to its message, so tests can check the kind as well as the text.